The tests that run the built Ledgrin and Bidmoor programs each work out the path to those programs in their own way. One test file has a helper that takes a relative path and is called with the Ledgrin or Bidmoor location spelled out inline. Another test in the same file builds the path by hand without the helper. A second test file has its own name-based helper. If a build location moves, several places have to be fixed. There should be one place that says where the built programs are, and every test should ask for a program by name only.

In this file, `builtProgram` takes a path relative to `STANDIN_BIN_DIR`. Callers pass "../certificate/app/Ledgrin" or "../auction/client/Bidmoor" themselves. `versionSwitchPrintsAndEnds` picks between the two with a ternary on the data row's program name. `withoutStartupEndsSilentlyAfterTheReport` skips the helper and calls `QDir(qEnvironmentVariable(...))` directly. Another test file already has a `builtProgram(const char *name)` that maps "Ledgrin" to the certificate app and everything else to the Bidmoor client. The knowledge is copied across files, and in this file it is copied three times.

The fix is to move the name-based version into the certfixture header. Both test files already include it, or can include it, and it is the shared place for application-test fixtures. Each file then pulls it in with a using-declaration. I keep the name-based signature, not the relative-path one, so no caller repeats a build path. In the data-driven test the QString program name goes through `qPrintable`. The pointer is used right away inside the call, so the temporary it points into is still alive. The mapping sends any name other than "Ledgrin" to Bidmoor. That is fine here because the data rows name only those two programs, and the fixture comment says so. `QDir` has to be reachable through the header's includes.

The local helper goes away, and the anonymous namespace stays for the X-server helpers. Behaviour should not change. Each test still skips when its program is not built. The existing version-switch and compulsory-update tests should keep passing against the same resolved paths.